Pressing Cancel while connecting over SFTP to a host that accepts the TCP connection but never sends its SSH greeting does nothing useful. The dialog waits out the whole wait time, which may be 30 seconds or more. Cancel should end such a connect within about half a second and leave the session ready for a fresh connect.

A few related problems should be fixed at the same time:
- Idle SFTP connections get dropped. They should send something now and then so they stay open.
- A symlink to a folder should open under its own name rather than jump to its target.
- The FTP-only options, anonymous logon and passive mode, should be unavailable when SFTP is chosen.

Today `Worker::connect` gives libssh the host, port and timeout and calls `ssh_connect`. It only learns the socket afterwards, through `ssh_get_fd`, and stores it in the atomic `fd`, which is what the watchdog shuts when the user cancels. So the watchdog has nothing to shut while `ssh_connect` is still blocked. This covers both the TCP connect and the wait for a banner from a server that says nothing. That wait lasts until `SSH_OPTIONS_TIMEOUT` expires, which is the full `FTPWaitTime`.

My fix is to open the socket myself and pass it in with `SSH_OPTIONS_FD`. A new `openSocket` resolves the host with `getaddrinfo` and tries each address in turn. For each one it makes a non-blocking, close-on-exec socket and starts `connect`. It then polls for writability in 100 ms slices, checking `cancelled()` and a deadline taken from the wait time, and reads the outcome from `SO_ERROR`.

While that connect is in flight, `fd` holds the candidate socket, so the watchdog can act on it. Once a socket succeeds I clear `O_NONBLOCK` and set `TCP_NODELAY` myself. Since libssh no longer creates the socket, `SSH_OPTIONS_NODELAY` has no socket to apply to, so I drop it. I also publish the socket in `fd` before `ssh_connect`, so a cancel during the banner wait shuts the socket and `ssh_connect` fails at once.

The socket is ours, so I keep it in `ownFd` and close it in `closeSsh` after libssh is freed. I still need to check that libssh does not close a socket it was handed, or it would be closed twice. A failed address records `strerror` as the reason, or "cancelled", and the last reason goes into the "Could not connect" message. `getaddrinfo` itself still blocks and cannot be cancelled, but name lookup is rarely the slow part. One deadline covers all addresses, so many unreachable addresses cannot stack up many timeouts.

For idle drops, the session gets a 30-second `QTimer`, started when `Connect` succeeds. Each tick pushes `ssh_send_ignore` onto the worker thread, so libssh is only touched there. Ticks are skipped when not logged on, while a wait is running, or while closing. A failed send marks the worker lost and posts `connectionLost`, and that post checks `m_loggedOn` again in case the state changed meanwhile. The timer should stop on disconnect; that needs a look, though the `m_loggedOn` guard already keeps a stray tick harmless.

In `listInto`, a symlink currently always gets `SetFileLink` with its target. A link to a folder therefore opens at the target, and the link and its target merge into one place in the tree. I now skip `SetFileLink` when `linkToFolder` is set. The server follows the link by name anyway, and the "l" in the attribute text still shows it is a link. The round-trip test should then expect the attribute to start with "l" and the path to be the link's own name, instead of `IsLink`.

In the dialogs, the protocol wiring takes a list of FTP-only widgets, `chkAnonymous` and `chkPassive`. A shared sync step enables those widgets and the key file according to whether the combo is enabled and whether SFTP is chosen. The site tree and the quick dialog both call that step where they previously set only the key file. The window test checks that both boxes are disabled under SFTP.

The new connect test uses a `QTcpServer` that accepts and stays silent, with a wait time of 30. It cancels after 300 ms and asserts:
- `Connect` fails within 2000 ms of the cancel.
- The session is not logged on.
- A normal connect afterwards succeeds.